When recording fails, the tool prints only the final failure status. The driver has usually logged why the stream stopped, for example a bad endpoint or rejected feedback, but the user never sees it. When a recording fails, the driver's own log lines from that recording should be printed before the failure message, so the user can see the cause without a debugger.

Today RecordCommand calls Record, and on a non-success status it goes straight to DriverFailure with run.error and run.status. The simulated driver keeps its debug lines in sim::DebugLog(), and sim::DebugLinesDropped() reports how many older lines were discarded. So the log is a window that slides over time, and an index taken before Record can be stale by the time Record fails. I take a running count before Record starts: dropped lines plus the lines still held. On failure I subtract all the lines dropped so far to find where this recording's lines begin in the current log. If more lines have been dropped than were counted before, the start clamps to 0. That prints whatever is left rather than underflowing the size_t.

Each line is printed to err with a "driver: " prefix, and then control passes to DriverFailure as before, so the exit code and the final message stay the same. Only this recording's lines should appear, so the count must be taken immediately before Record and not at process start. Other stream commands could probably use the same helper, but that needs a look. A test should force Record to fail and check two things. First, the driver's line appears before the failure text. Second, lines logged earlier are not repeated, including when some lines were dropped during the run.